On a short display, such as 1024 x 768, the testing screen loses controls off its edges. The rating panel keeps its designed height, so its lower slots run past the bottom of the screen. The stored photographs keep their designed position and size, so they can run past the right edge. The camera frame can also reach below the screen. A technician must be able to see and touch all seven rating slots and both photographs on such a display. Where the display is large enough for the design, the screen should look as it does today.

Today the layout places `frame_cat_pics` at a fixed twip rectangle of 4440, 360, 2535 by 14415, and `img_bottom` and `img_color` at fixed rectangles. The form's constructor places each slot's frame, picture and touch label at fixed twip offsets, one slot every 1920 twips. Nothing compares any of this with the display's height or width. On a short screen the last slots lie below the bottom, and the photographs stay where they were designed even if the screen ends first. The camera frame `img_5` also keeps its full height.

I want the rating panel to shrink to the height that is available. The first 840 twips of the panel sit under the header bar, and the slots start at 900; that band does not shrink. So only the part below that band scales. The scale is the room left below the band, divided by the designed slot height of 14415 minus 900, and clamped to the range 0 to 1. That way a tall display gets exactly 1, and nothing about the slots changes there.

I will put the slot geometry into the layout unit as a function of slot index and scale. The form constructor and `Resize_Interface` can then both place the slots from it, and a test can check it without widgets. The constants for the slot positions move there as well. The touch margin and touch growth stay unscaled, so the touch label keeps its 35-twip border around a smaller picture.

When the scale is below 1, the panel's width scales by the same factor. Its height becomes the band plus the scaled slot height, capped at the screen's bottom so rounding cannot push it past the edge. The photographs then go 15 pixels to the right of the panel. Their width is the smaller of their current width and the room up to 5 pixels from the screen's right edge. Their height is three quarters of that width, because the designed photo is 3600 by 2700. I round that height with the project's half-even rule, and clamp both sides at zero for a display too narrow to leave any room.

I only rebuild a photo's rectangle when its width or left edge actually changes. However, the photos are now always anchored to the panel's right edge. At full scale that anchor must land on the designed left of 7230 twips once converted to pixels, and I still need to check this against the form's twips-per-pixel. The camera frame is simply capped so it ends at the screen's bottom. In the form, `Resize_Interface` stores the new `ratingScale` and re-places the slots. The constructor places them at the default scale of 1.

A test on a fixed 1024 x 768 display should open a sample, show the rating panel, and check three things. First, `frame_cat_pics`, `img_color` and `img_bottom` are visible and lie wholly on the display. Second, the last slot's frame and picture lie inside the panel. Third, the photograph's height is the rounded three quarters of its width. A full-size run should still produce today's rectangles.